The run options stored in the settings file cover only opening the output folder, shutting down the computer and the number of parallel jobs. Nothing about loudness is kept. Users want a converted set to come out with ReplayGain tags, per track or per album, or to be normalised to a chosen loudness instead. Whatever they pick in the Options menu should survive a restart. A missing, misspelled or out-of-range value in the INI file must quietly fall back to no loudness handling, so that a hand-edited file never breaks a run.

Today TRunOptions::Read pulls three values out of the QSettings store through small helpers in the anonymous namespace. readBool exists because the INI store returns every value as text. readJobs parses an integer and keeps it only when it lies between 1 and MaxParallelJobs, otherwise it keeps the fallback. Write mirrors Read and ends with sync. Nothing models loudness, and the main form is about to gain a ReplayGain submenu and a NormalizeLoudness action. Those need somewhere to read and store their state.

I will store two new keys. The first, "replaygain", holds the mode as a word: off, track or album. The second, "normalizeloudness", holds a LUFS target. Words keep the INI readable and avoid the values shifting if the enum is ever reordered. The word-to-mode mapping (ReplayGainModeOf) and the mode-to-word mapping (ReplayGainModeName) go outside the anonymous namespace. That way the menu code and anything else can share them instead of repeating the strings. ReplayGainModeOf returns an optional, so an unknown word can be told apart from "off". Read then turns that case into rgOff. The range check also goes outside, as ValidNormalizeLoudness, using MinNormalizeLoudness and MaxNormalizeLoudness on TRunOptions. The menu can then reject the same values that Read rejects.

Normalising is either off or has a target, so NormalizeLoudness is an optional double rather than a flag plus a number. The read follows the readJobs pattern: parse the text with toDouble(&ok), then keep the value only when the parse works and the range check passes. Otherwise return nullopt. On write, an empty optional removes the key rather than writing a sentinel. Reading an absent key then yields nullopt naturally. Both bounds are inclusive.

Outside this file, the header must declare the three free functions, the two limits, and the ReplayGain and NormalizeLoudness members. The main form gets BuildLoudnessMenu, called from BuildOptionsMenu, and NormalizeLoudness1Click. Whether tags and normalisation can both be on at once is a menu question that still needs a look. Tests should cover round-tripping each mode and a target through Write and Read, and an unknown mode word reading as off. They should also cover a value just outside either limit, non-numeric text, and clearing the target removing the key so a later Read gives nullopt.